When a capture file is opened while a sensor identification started before the load is still pending, that identification's defaults can arrive afterwards and overwrite the loaded capture. A loaded file should stay on screen until the user replaces it, and stale defaults should be ignored.

Right now CHostView::OnSensorIdentified applies sensor defaults whenever m_bOwnDataPlotted is false. It does not check whether a capture file has been loaded since the identification was requested. So defaults asked for before Open can land after it and replace the loaded samples. I'll have OnSensorIdentified return early when m_loadedSensors reports the loaded capture is shown. I prefer this to folding it into m_bOwnDataPlotted, because that flag probably means something different: data the host plotted itself, not a loaded file.

The opposite direction also has to hold. When HandleReportedSensors gets an Applied result from HandleSensorChange, the defaults really were posted. The loaded capture is then gone, so I'll call m_loadedSensors.OnCaptureReplaced() there. Otherwise the guard would wrongly block later legitimate defaults. I still need to check that the helper exists with those two methods. The test should open a file, let the replies arrive, then call OnSensorIdentified late and expect the loaded samples unchanged with no notifier texts.